The backward-frame test file does more than its header says it should. Besides checking the backward frame against dense three-qubit matrices, it also runs a long random comparison against the forward frame on 130 qubits. That check is about how the two frames fit together, not about the backward frame on its own. The file should keep only the dense-matrix checks and the check that cached rows are refreshed between gates. Its opening comment should describe exactly that, so a failure here points straight at the backward frame.

Right now the file holds two kinds of test. ImagesAreTheConjugatedProductsOfDenseMatrices places three qubits on a three-qubit frame, or on qubits 1, 64 and 129 of a 130-qubit frame, and compares each image with C^-1 P C or C P C^-1 built from dense products. UndoesTheForwardFrameOnManyQubits is different. It applies 4000 random gates from kCliffordGates to both a Tableau and an InverseTableau. Every seventh step it takes the image of a few random letters. At the end it expects that moving each forward X_q and Z_q row backwards gives the plain letter with phase 0. So it tests the two frames against each other, not the backward frame against an independent reference. I am taking that test out of this file so the file stays about the inverse frame alone. If the round trip is still wanted, it probably belongs with code that exercises both frames together. Whether a copy of it exists or is needed elsewhere in the project still needs a look.

Once the test is gone, the using-declaration for testing::kCliffordGates has no purpose, so I drop it. The header comment currently describes the forward/backward round trip on 130 qubits, and that sentence has to go. I keep the sentence saying that images are taken between gates and that kept rows must be gathered again exactly when a gate changed them, because that is still a requirement of this file.

The risk is coverage. The removed test's image calls every seventh step were one of the ways the kept-row behaviour got exercised: an image computed, more gates applied, then another image. I need to confirm that the remaining dense test also takes images between gates. Its loop over a stretch variable suggests it does, but I should read it again before trusting the comment. If it does not, the header would promise something no test checks. In that case the dense test needs images in the middle of a gate sequence, on 130 qubits so the rows span three words.

The tableau.h include stays, probably because the dense test or the placement helper still uses the forward frame. I'll check that before deciding whether the include can go too. The test that should pin the behaviour down is the dense comparison itself. It must cover qubits in the first, middle and last word, with images taken at several points in a gate sequence. That way any stale cached row shows up as a mismatch with the dense product.